The health endpoint reports each model's name and whether it loaded, plus the error if it did not, but it leaves out the model's id. The models endpoint does include the id. A client that reads health cannot match an entry to the id it uses elsewhere without also calling the models endpoint. Health entries should carry the id too, so both endpoints describe a model's identity and load state the same way.

Right now ServiceApi::Models and ServiceApi::Health each write the model's name, its loaded flag and the error text when it did not load. Only Models writes the id, using its loop index in `w.Int(id)`. Health walks a vector of ModelInfo with no index, so its entries never got an id. The two blocks are copies that have already drifted apart, and that drift is the real bug. Adding `w.Int` to Health alone would fix today's gap but leave the two copies free to drift again. So I'm moving the shared part into one helper that writes name, id (from `info.id`), loaded and the conditional error, and returns whether the model loaded. That return value lets each caller keep its own extra fields in a plain if, where it used to sit in the else branch.

One thing changes quietly: Models now emits `info.id` in place of the loop index. I need to confirm that `pool_.Info(id)` fills in `info.id` equal to `id`, and that the infos Health iterates carry a correct id. Key order stays name, id, loaded, error, which Models already used. Health now has an extra key between name and loaded. Tests should check that Health includes an id matching the Models id for the same model, and that an unloaded model still gets error and none of the weather fields in both endpoints.